Decoding a header text gets very slow when a single long line holds many "=?" openings but few or no "?Q?"/"?B?" markers. Such a line is message-controlled, so crafted input can stall decoding for a long time. Decoding time for one line should grow roughly with the line's length, not with its length times the number of encoded-word openings. The decoded output must stay exactly as it is today, including upper-case-only marker matching.

Right now `DecodeHeaderText` walks each CR LF–terminated line. For every "=?" it finds, it calls `FindMarker(line, start + 2)`, which runs two fresh `find` calls, one for "?Q?" and one for "?B?", and takes the nearer. If one marker kind is absent, or sits far down the line, each call rescans up to the end. With many openings on one line, total work becomes quadratic in the line length. The result of the previous search is thrown away even though the next query starts at or after the old one.

I plan to keep a small per-line finder that caches the last position found for each marker. If a cached hit is at or past the new `from`, it is still the nearest one, because the earlier search proved nothing lies between the old start and that hit. If a search returned npos, that kind never needs searching again on that line. I need a sentinel distinct from npos to mean "not yet searched", and npos - 1 works because no line is that long. This only holds if `from` never decreases within a line. I still need to confirm that `p` only moves forward through the rest of the loop.

I prefer this to one up-front scan that collects every marker position, because the cache keeps memory constant and leaves the loop's shape intact. Tests should check that decoded results are unchanged for mixed Q/B words, lower-case "?q?" being ignored, and a missing "?=". They should also include a very long line of repeated "=?" with no markers, or only one kind, that finishes quickly.